Save Partial Screen and Restore Partial Screen each carry their own hand-written check that a rectangle (top row, left column, depth, width) lies fully on the display. The two copies must be kept in step by hand, so any later fix to one could miss the other, and the two commands could then disagree about what a legal rectangle is. I want one shared definition of "rectangle fits the screen" used by both, with no change in what either command accepts or rejects.

Today SavePartialScreen reads top, left, depth and width as uint8_t. It rejects the rectangle with a parameter-error negative response if any of them is below 1, or if top + depth - 1 exceeds d.Rows(), or if left + width - 1 exceeds d.Columns(). RestorePartialScreen applies the same test, using a cached cols for the column limit. It also rejects a cursor row or column at or past the screen size, and then calls fail(). Because the uint8_t values are promoted to int, the sums cannot wrap. So the checks are correct, only duplicated. I'll pull the rectangle test into a small helper in an anonymous namespace that takes the display and four ints. It's a free function rather than a member because it needs nothing from the stream. Restore keeps its cursor checks separately, since they belong to that command alone.

Passing ints keeps the arithmetic in the same promoted type, so behaviour is unchanged. Save no longer needs its local display reference. Restore still needs d and cols for the cursor check and for the later work. Tests should cover both commands at the edges. A rectangle that ends exactly on the last row or last column is accepted. One that runs a cell past either edge is rejected. A zero in top, left, depth or width is rejected. Save should still give its negative response and Restore should still call fail().